Screen captures currently reach the system clipboard by calling the toolkit clipboard directly, in the area-grab form and in the main window. The clipboard should go through one shared desktop route instead. Then every capture path acts the same way, and tests can stand in for the clipboard instead of touching the real one.

In CatForm::ScrnCap, the selected logical rectangle is mapped to device pixels and clipped to the frozen screen image. The crop is then handed straight to QApplication::clipboard()->setImage. The main form has the same pattern in two places. In wholeScreenTaken it writes the whole screen straight to the clipboard. In changebig(true) it reads the picture back with QApplication::clipboard()->image(). So the clipboard is reached in several places with no common seam. I route all of them through common::desktop(): setClipboardImage to write and clipboardImage to read. Clipboard behaviour then lives in one spot that can be swapped out. I add the "common/desktop.h" include here.

The cropping and clipping logic stays exactly as it is. Only the place the image goes changes, so an empty or clipped selection behaves as before. QApplication may still be needed for other reasons; I need to check before dropping its include. A test should swap in a fake desktop, run ScrnCap over a known frozen image and rectangle, and check that the fake received exactly the expected cropped device-pixel image.